A router or extension pick that is prepared and then left behind, either as a preview or after a refused command, still hides the ways it names. A later router laid over those ways passes the collision check when it should collide. Separately, a router whose far point lies too close to the branch point to plan its straight leg still gets join curves in the preview, built from an earlier plan's legs. I want collision checks to see every standing way unless a construction is actually replacing it. I also want a router too short to plan to be joined to nothing, whether or not another router was planned before it.

Today IsReplacedWay reads the global pick records. If AddRouterInfo is valid with a prepared branch, or ExtendWayInfo is valid with a target present, the way and neighbours they name count as replaced. Nothing limits that to the construction doing the replacing. So a pick that outlives its command, such as a preview that never built or a refusal that left the record set, keeps exempting those ways from every later plan's collision test. I am moving that state into a scope. ConstructAddRouter and ConstructWayExtension each hold a TReplacingWays built from their TReplacedWays for the span of the construction, and IsReplacedWay consults only that. Outside such a scope no way is treated as replaced. Saving the outer pointer lets the scopes nest. A flag cleared on refusal would have been simpler, but it would still leak through previews, and those never clear anything.

The second fault is in ConstructWay. When A to B is not beyond kStraightEnd, it refuses before planning the legs, but curve.RouterMeshes still holds the meshes of whatever router was planned last. ConstructAddRouter then copies those legs and builds joins to them. I will reset the leg meshes at the top of ConstructWay, so a refused plan leaves empty ones. The join loop will also skip any leg with VertexCount zero, because with no leg planned there is nothing to join. Both changes are needed: the reset stops stale meshes, and the check stops joins to empty ones.

Since the records can carry copies of connects naming ways removed since, ClearAddRouterInfo and ClearExtendWayInfo should reset the whole record rather than a chosen handful of fields. The removed wayextension include follows from IsReplacedWay no longer reading ExtendWayInfo. Other callers of IsReplacedWay probably relied on the record-based behaviour and still need a look to confirm they run inside a construction scope.

The tests should pin down both points. In the first, I prepare a router pick on a track way and an extension pick on a street. I then lay a router over each named way and expect the collision result, Set({18}), for both. In the second, I lay a rail way whose dead end lies 100 ahead of the branch point and prepare the branch, asserting DeadEnd[1] is set. ConstructAddRouter should then give Set({4}) and leave curve_->conzahl at zero. I run that once fresh and once after a successful router elsewhere, because the stale-mesh case only appears when an earlier plan has left legs behind.